The web build cannot be played on a phone: the page only passes mouse and key events to the game, so fingers on the canvas do nothing. A tap should click where the finger lands, a drag should move the pointer, and a long press should step the verb, as on other touch platforms. Using the mouse again should hand control back. The pointer also needs fixing. Today it is corrected toward the page's pointer every frame even while the mouse rests, which undoes the game's own clamping of its pointer, for example while an item is held.

Right now WebInput turns page events into RawInput through a small Held struct for left, right, enter and escape. BeginFrame takes the game's current pointer and sets dx and dy to the distance from there to the system pointer. Read hands that motion to the frame's first poll only. The result is that every frame pushes the game's pointer back onto the page's pointer, whether or not the mouse moved. That is the drift-free following the existing test checks. It also means that when the game deliberately keeps its pointer somewhere else, such as clamping it while an item is held, the web layer fights it on the next frame. There is no path for touch events at all.

I want the frame to carry an absolute place instead of a delta. RawInput then needs a placed flag with x and y, which probably means a matching change where PollInput consumes it. PointerAt sets a pointerMoved_ flag. BeginFrame copies the position into the frame only when that flag is set and then clears it. A pointer that rests places nothing, so the game's clamping stands. BeginFrame then no longer needs the game's coordinates. It takes the page's clock in milliseconds, because touch needs time for the long press.

For fingers I don't want a second tap and long-press machine inside the web code. Other platforms with touch probably share one in the touch header, and I want to reuse it. Touch takes a phase (down, move, up or cancel), a finger id, the CSS position, the shown size and the page's ms. It maps the position through the same GamePixel as the mouse and forwards it. Cancel forgets the gesture. PointerAt and the game's mouse buttons call OtherPointerUsed, so moving the mouse hands control back. BeginFrame ticks the touch state with the clock and adds it into the frame. The exact semantics of the shared code, such as the half-second long press and the click arriving a frame after the pointer is placed, still need a look there rather than being assumed here.

While I'm here I can drop the WebKey enum and the Held struct. Key takes a pointer to the RawInput field it sets, and held_ is a RawInput of what is down now. PressLatches handles the "went down since the last frame" latching, so a click between two frames still counts once. Button becomes a thin wrapper that ignores buttons other than 0 and 2. Release clears held_, the latches and the touch state. The callers in the page glue have to switch to the new Key and Touch signatures and to BeginFrame(ms), so those still need updating.

For edge cases: a canvas shown at zero size must say nothing. GamePixel already returns -1 there, and Touch returns early just as PointerAt does. A position beside the canvas, including just above its top edge toward the page header, clamps to the edge row or column. A finger flicked off the top should therefore leave the pointer on the top row and produce no click.

The tests need a shared clock: a Frame helper that advances 40 ms per frame. They should pin down several things. Nothing is placed before the pointer was ever over the page. Placement goes to the first Read only, and a resting pointer places nothing. The key tests keep working with the new Key. A tap on a 480 x 360 canvas puts the pointer at 512, 384, with the click coming one frame later. A flick off the top leaves kMouseMinY and no buttons. A long press held for twenty frames yields exactly one right, and its release clicks nothing. A later mouse move clears touch from the frame and game.touched.